The "Project: " label shows a multi-line project title badly. Line breaks become single spaces, so the lines run together and any blanks padding the end of a line stay in. The label should show each line without its trailing blanks, clearly separated, so the title stays readable on one line.

Today oneLine replaces every "\r\n" in the title with a single space. The lines blur into each other, and trailing spaces at the end of a line survive into the label. Those spaces are probably padding from a fixed-width entry. I want each line kept apart with a visible " / " separator and its trailing spaces dropped. Swapping the replacement string would not be enough, because the padding sits before the break. So I'll walk the title line by line instead. I find each "\r\n" from the current start, clamp a missing break to the title's end, take the substring, and cut it after find_last_not_of(' '). When a line is all blanks, that call returns npos, and npos plus one is zero, so the whole line is cleared.

Edge cases: an empty title gives an empty string. A single line only loses its trailing blanks. Leading blanks stay, and only spaces are trimmed, not tabs. A title ending in "\r\n" still runs the loop once more and adds an empty final line, so the result ends in " / ". I should check whether such titles can occur. A test should pin "A  \r\nB" to "A / B", a one-line title with trailing spaces, and the empty title.